File references treat a null path like a missing file, so callers cannot tell a programming error from an absent file. A null path should be reported as a parameter error. The path length limit should also be the application's shared one, not a limit private to file references.

Right now MakeFileRef folds a null pointer and an empty string into one check and throws eFileNotFound for both. It enforces its own kMaxPathBytes, declared in the file-reference header, and compares the joined absolute path against it by hand. A shared path-length check and limit probably belong in foundation/files.h, so I want to use those here and drop the private constant rather than keep two limits that could drift apart. I call the shared check first on the raw argument. I expect it to reject null with eParamErr, which is -50, but I need to confirm that. I call it again on the absolute path after the working folder is prepended, and size the getcwd buffer from the same limit.

An empty string still has to give eFileNotFound, and it must be tested only after the null check. The header comment needs updating to list -50 for null and ENAMETOOLONG for an absolute path over the limit. In the test, the overlong case should use the shared constant, and a separate case should pin down that a null path throws eParamErr and not eFileNotFound.